When the USB serial adapter is unplugged, the status poll eventually fails and shows its message. From then on the program stays disconnected. After the user plugs the adapter back in, nothing happens until the program is restarted. Plugging it back in should bring the sensor back by itself. It should also cope with the adapter coming back under a different ttyUSB name. A sensor that has only gone quiet, and was never unplugged, must not be reopened.

StartSensor currently does the post-identification steps inline, after the port search: IdentifySensor(5), UnlockConfig, a 50 ms sleep, ReadFeatures, resetting m_failcount and starting the status poll. A reconnection needs exactly these steps without running the search again. So I move them into a FinishStartup(Session&) that returns whether the sensor answered, and StartSensor maps that result to SensorFound or SensorSilent. Reconnecting is then a matter of opening a fresh channel on the same port and calling the same routine. I don't want a second copy of that sequence. ReconnectSensor updates the port's device in the PortMap when the adapter came back under another name, unless the map comes from the ports folder, since there the link itself is the identity. It drops the old channel first so its descriptor is released, writes a debug-log line, builds a channel through the factory, opens it at kTextBaud and starts the reader.

To decide when a device is back I add SensorWatch::Look. It uses the PortMap's WhereNow on the stored identity. Nothing counts until the device has been seen gone, either because it vanished from WhereNow or because the caller reports that the channel hung up. Without that rule, a silent sensor that is still present would be reopened over and over. A test should pin this down. A present device yields nothing. A hang-up makes it return at once. After StartAgain the device must disappear and reappear again, and it comes back under its link.